The attachments tab has no context menu. Right-clicking an attachment does nothing, so opening, exporting, scanning or removing it means going to the buttons under the list. The rules that decide which buttons are enabled are also written separately in this view, so they can disagree with what the main window's menus and toolbar allow for the same selection. I want a right-click menu on the attachments list that offers the same commands as the buttons, enabled exactly when the buttons are. Button enabling should follow the same rules as the rest of the main window. Delete and Backspace should still remove the selected attachments.

Today AttachmentListView builds a plain QTableView. Delete and Backspace work through a QAction with a widget shortcut that is added to the table and connected to removeSelected. updateButtons works out enabling on its own. Attach and mail need a product. Remove, open and export need a non-empty selection. Scan needs exactly one selected item that is an AttachedEmail. No context menu is set up anywhere, and nothing ties these rules to the command rules the main window uses for its menus and toolbar.

For the menu I'll move the table to ZRTableView, which offers a deleteKeyPressed signal and a context-menu filler callback. That lets the delete behaviour and the right-click menu come from one table class, and no per-view QAction plumbing is needed. deleteKeyPressed connects straight to removeSelected. I still need to check that ZRTableView treats both Delete and Backspace as the old shortcut list did, and that it emits only when the table itself has focus, the way Qt::WidgetShortcut did.

I'll fill the context menu from the existing buttons m_open, m_export, m_scan and m_remove rather than write separate actions. Each entry uses the button's text, triggers QPushButton::click and copies isEnabled. The menu then cannot drift from the buttons in wording or state. The lambda runs only when the menu opens, so it doesn't matter that the buttons are created after the filler is installed. Attach and mail stay out of the menu, because they act on the product and not on the clicked row.

For enabling I'll add commandState(). It asks MainWindowCommandState::describe for the current product (an empty list when there is none) and selectedAttachments(), with the attachments tab flagged as current. It then sets hasLibrary from whether m_delegate is still alive. updateButtons then maps each button to its MainWindowCommand and asks state.isEnabled. This is better than keeping the inline checks, because the main window can ask the same object when this tab is showing, and its menus and this tab's buttons then cannot disagree. I must check that the shared rules really reproduce the old ones, above all ScanEmail requiring exactly one AttachedEmail. m_delegate is a QPointer, so after the delegate goes away hasLibrary turns false, and attach and mail are probably disabled even though a product was still loaded.

Other work: the header has to forward-declare ZRTableView and MainWindowCommandState, change table() and m_table to the new type, and declare commandState(). Any caller of table() that expected a QTableView* keeps working through inheritance, but I'll check MainWindow's use of it. The QAction and QTableView includes go, and QMenu comes in for the filler.

A test should check each button state in turn. With no product, everything is disabled. With a product and no selection, only attach and mail are enabled. With several attachments selected, remove, open and export are enabled but scan is not. With one selected email, scan is enabled, and with one non-email attachment it is disabled. It should open the context menu and assert the four entries appear with the button texts and matching enabled states, and that triggering one fires the button. Finally, pressing Delete or Backspace in the table should still call removeSelected.